The severity analysis keeps a raw pointer to its velocity analysis. It overrides Notification and RefersTo by hand so the pointer is cleared when the target is removed. Every analysis repeats this boilerplate, and it is easy to get wrong. I want one uniform, self-managing link so that dangling references cannot creep in.

Right now TSeverityAnalysis holds FVelocityAnalysis as a plain TSValueAnalysis pointer. SetVelocityAnalysis goes through analysis_detail::Relink with a RefersTo lambda. The class overrides Notification to null the pointer on opRemove, and overrides RefersTo so the base can tell whether any link still points at a component. TMomentAnalysis, TBandAnalysis and the mean-based analyses all have the same hand-written pattern, and TAlarm and TEnvelopeAnalysis override Notification by hand in the same way. That is the real need here: the bookkeeping is duplicated everywhere.

The plan is to move to TLink from the platform Link header, built with this as owner. The setter then becomes a simple assignment, and the Notification and RefersTo overrides go away. Since TSValueAnalysis drops its virtual RefersTo, every subclass has to convert together, or its override would fail to compile. Links.h is probably no longer needed after that. Tests should cover three cases: freeing the velocity analysis clears the link; reassigning the link releases the old target; and two links to the same component in one owner each stay correct when one of them is changed.